In the revolution builder, the test for "this period spans a whole number of medians, so pulses are missing" exists twice. One copy is a lambda inside the bounce-merging loop, bound to the current median. The other is written out by hand in the `missing` check. The thresholds are the same today: ratio above 1.5, at least two medians, within a quarter of a whole number. Nothing keeps the two copies in step, though, so a later tuning of one could quietly make merging and missing-pulse repair disagree. There should be a single definition that both places use, with no change in behaviour.

`BuildRevolutions` currently decides in two places whether a period is a whole multiple of the median. In the repair pass, the `wholeMedians` lambda captures `med[i]` and returns m when the ratio is above 1.5, m is at least 2 and the ratio is within 0.25 of m. Otherwise it returns 0. The `consider` lambda uses it on both `merged` and `beside`. Further down, `missing` recomputes the ratio and m by hand, writes m through its reference parameter, and returns `repair && ratio > 1.5 && m >= 2 && abs(ratio - m) < 0.25`. The logic is the same but the text is separate, and that is the drift risk.

I'll pull this out into a free function beside `TachoMedians` that takes the period and the median explicitly, and name it `WholeMedians`. It can't stay a lambda, because the two uses are in different scopes and each bound to its own median. Passing the median as a parameter lets both callers supply `med[i]`. The comment moves with it and states the meaning: m medians within a quarter, which is a period with m − 1 pulses missing, and 0 otherwise.

There is one subtle point in `missing`. It used to set m to the rounded ratio even when it returned false. Now m will be 0 whenever the ratio fails the test. That only matters if some caller reads m after a false return. I need to check the uses of `missing` to confirm m is read only when it returns true. If that holds, the shared condition also keeps the result the same, because WholeMedians returning a value of at least 2 is exactly the old three-part test. The `repair` flag stays outside the helper, so with repair off `missing` still returns false. Edge cases carry over unchanged: a ratio of exactly 1.5 is rejected, a ratio of 2.25 fails the quarter tolerance, and a non-finite ratio (for example from a zero median) makes the tolerance comparison false and yields 0.

For tests, I want to pin the helper's boundaries: 2.0 and 2.2 medians give 2, 1.5 gives 0, 2.3 gives 0, and 3.1 gives 3. I also want a tacho sequence with one dropped pulse to confirm the inserted instants are unchanged. A bounce next to a missing pulse should still merge the way it did before.